The benchmarks each define their own copy of the splitmix64 generator used to build their input data. The eigenvalue benchmark and the polynomial-roots benchmark carry identical copies. I want one shared definition that every benchmark uses, so the generator, and the reproducible inputs it produces, cannot drift apart between benchmarks. Each benchmark must keep generating exactly the same numbers it does today.

Right now this eigenvalue benchmark declares a local SplitMix64 struct in its anonymous namespace. It has a state word, a Next() with the usual golden-ratio increment and two multiply-xorshift rounds, and a Uniform() that takes the top 53 bits scaled by 2^-53. Matrices(n) seeds it with 0xE16E0000 + n and fills the cache with 2·Uniform()−1. The roots benchmark has a byte-for-byte copy, seeded from 0x5EED0000 + degree. I want to move it into a shared bench/SplitMix64.h under a qxbench namespace and include it here. The namespace keeps the name from colliding with anything else a benchmark pulls in.

The header's version has to match the removed struct exactly. That means the same public state member, so brace initialisation with the seed still works, and the same constants, shifts and Uniform scaling. The header comment says a second program reproduces this sequence, and the printed sums must stay the same. Each call site only changes its type name. The seed expressions stay as they are. A good check is that the per-order and per-degree checksum sums printed before and after the move are identical. I should also grep the other benchmarks for further local copies to fold in.